The sound page knows too much about the message it shows. It keeps the import undo, what a recording replaced, and where a new take goes when the row's file cannot be written back. It also reaches into the editor's player and hands file paths to recording and speaking. As a result, undo, recording and import are split between the page and the waveform editor. I want one object to own the shown message, its device and its recorder, so that the page and the editor both work through it and undo behaves the same from the button as from the editor.

Today the page holds a SoundImport built over m_messages, plus several pieces of state. m_keepImportUndo marks that an edit follows its import. m_recordedName holds the row and new file of a take kept beside its file. m_beforeRecording holds the row, path, optional bytes and cell a recording replaced. The page also has fileForNewSound and its own undo(), which undoes the last import or else the editor's edit. The editor owns the player, so the page reaches into m_editor->Player for devices and output problems. Loading a row means setting ShowErrors by hand around LoadSound(SoundPath(row)).

I'll gather all of this into a MessageSound member built from m_messages and MemorySeconds, the same arguments the import took. The page exposes it through Sound(). The editor takes a reference to it in its constructor and becomes a view that paints, selects and forwards. The undo button can then simply call edit(&TWaveAdjuster::Undo), and row loading becomes ShowRow(row). Adding another layer of state to the editor instead would keep the two owners. Member order matters: m_sound is declared after m_messages, so it is built after the list it refers to.

Other work follows. Player calls go through m_sound.player(). RecordSound and SpeakMessage lose their file arguments, and the benchmark needs a message list of its own. Tests should pin down three things. Undo after an import restores the row's cell and file. Undo after a recording restores the prior bytes, or the absence of a file. A row whose file cannot be written back gets its own WAV named in the cell only once the sound is kept.